A path marker's msToNext field takes any signed value, and nothing stops a negative one. When the path is stored, the value is read unsigned, so -1 counts as about 4.3 million seconds. The field's own help text says negative values are simply not refused. A negative time should instead be treated as 0. When it comes from a mission file or an inspector edit, it should also be corrected on the marker itself, with a console warning that names where it happened. The field documentation should describe this behavior.

Today `Path::updatePath` walks its markers and pushes `U32(marker->mMSToNext)` into the list it hands to `gServerPathManager->storePath`. A negative S32 wraps to a huge unsigned time. With two or more such knots, the path total can probably wrap as well. The field is `TypeS32`, and the door waypoints built from interior resources cast a U32 into it. So the value can arrive negative from a file, from the inspector, from script, or from an oversized resource time. The resource case probably gets clamped at S32_MAX where it is built, so here I only have to deal with values below 0.

I'll add one small helper in the anonymous namespace that raises `mMSToNext` to 0 and warns with a message of the form "<owner> - msToNext of %d raised to 0.". Following the code's own pattern, I'll call it from `Marker::onAdd` and `Marker::inspectPostApply`, the two points where a file value or an editor edit lands. Script can still write the field after add without any apply, and I don't want to warn on every path update. So `updatePath` also stores `getMax(mMSToNext, 0)`. That guarantees the stored time is never negative but leaves the script-set field untouched and prints nothing. In `inspectPostApply` the raise has to come before `updatePath`, so the path sees the corrected value. The field's doc string changes to say negatives are raised to 0 with a warning.

The test should cover a -1 and an S32_MIN marker set before registration, a -300 value applied through the inspector, a -1 set by script followed by `updatePath`, and a positive 250 that stays as it is. For each case it checks the stored knot time, the path total including a following 500 ms knot, the field afterwards, and the exact warning text, or that no warning appears at all. S32_MIN matters because the %d message must print it correctly.